The simulator serving a target on a pseudo-terminal treats every opening of the terminal as a programmer's entry sequence, and every closing as the end of a session. When a second programmer tries the port and is refused, or another program briefly opens it, the running job's loader is reset to its locked, 9600-baud state under it, and the persistent state is saved too early. Only the opening that begins a session should enter the loader. The session's last closing should be what saves the state. The terminal's name should also not be printed before the first opening can be noticed.

Today the inotify loop reacts to each IN_OPEN event while the line is up. It purges the host's output and input and calls target.Loader().Enter, and it calls target.Persistent().Save on each IN_CLOSE. A refused second BslAdapter, or a plain open and close of the slave path, sends these same events. So the loader the running job had unlocked gets re-entered, and its next read fails or has to be resent.

My fix is a count of openings by others that are not yet closed. Only the opening that takes the count from zero enters the loader, and only the closing that brings it back to zero saves. I check the count before decrementing so an unmatched close cannot push it below zero. The lineUp condition still applies only to entering. I considered telling programs apart by what they do after opening, but inotify gives no such information, so counting is the simplest rule that matches what a session is.

Separately, the slave path is currently printed before the watch is set up. A client reading that line could open the port before inotify is watching, and that first opening would go unseen. I move the printf and fflush to after the watch setup.

A test should open a session and write memory. It should then have a second BslAdapter fail to Open, and have a raw open and close of the path. It should then check that the read-back matches what was written and that no frames had to be resent.